The source tree mixes Qt widget code and UI-free logic in the same flat folders like common, sizing and model. We want a clear split into a core layer and a gui layer, so the non-GUI code can be built and tested without widgets and each piece's layer is obvious.

This dialog, TFEspacamentoDim, includes its own header as "sizing/FEspacamentoDim.h". It pulls Ajuda, Dialogos, Erros and Numeros from a single "common" folder. That folder holds both Qt dialog helpers and plain utilities. Error handling and number formatting are not GUI, while help and dialog helpers are. So the dialog should include its header from gui/sizing, Erros and Numeros from core/common, and Ajuda and Dialogos from gui/common. I keep includes sorted with core before gui, to match the sibling files.

Only the include paths change here. The constructor and its logic stay the same, so behaviour should not change. The real risk is build breakage. The header files have to exist at the new locations, and the include roots and build lists need updating. Every other consumer has to move together, as the sibling dialogs, the shell browser and the test harness do. The check is simply that the project and its tests still compile and link with the old paths gone. Ideally the core part also builds without linking Qt Widgets, though that still needs a look.